When a sung note ends but its sound keeps ringing on, the note finder can report the same note a second time. This happens with a sampled singer's release, a room's reverberation, or the voice's own fade. The repeat is a ghost: it is far quieter than the note it follows and at the same pitch. The result is a repeated note the singer never sang. Each note should be heard exactly once. A note that is genuinely sung again after a breath, at about its former loudness, must still count.

Today, when a held note ends, `end()` only emits the End event and clears `holding`. Nothing records which note ended or how loud it was. Later, the pitch tracker may settle on the same pitch in the decaying tail. That stretch passes the decided-within and glide checks, and perhaps the echo check, so a new note starts at the old pitch. The cause is that the finder has no memory of the last note, so it cannot tell a tail from a new attack.

I will keep the ended note's centre, its held level, and the hop it ended at. Before a new note is taken, I reject a candidate when three things hold: it falls within `kTailHops` of that hop, its pitch is within `kSteadyTolerance` of the old centre, and it is more than `kTailDb` below the old level. Each rejected hop moves the ended hop forward, so a long tail stays suppressed for as long as it rings. I use loudness rather than time alone because a real re-sung note after a breath comes back about as loud as before. A plain time window would swallow legitimate repeats. The check goes before `mayBeEcho`, since this is a separate reason to skip. The ended hop starts far enough in the past that the first note is never affected.

The test should feed corpus recordings, with a second of silence appended, straight into `SungNotes`. It should then check that adjacent repeated Start pitches never exceed the repeats present in the written phrase.